Saving a font writes the font-wide files (metainfo, fontinfo, groups, kerning, lib, features) one after another before the glyph layers. A large kerning table therefore slows every save. These files should be written alongside the layers, as reading already overlaps them. Error reporting must stay as it is, with a font-wide failure reported ahead of a layer failure.

Today read_font has its own hand-rolled overlap. It starts a std::thread for read_font_wide_files, with a noexcept wrapper that captures the exception, and runs that read inline if the thread cannot be created. It reads the layers on the calling thread, joins in both the normal and the throwing path, and rethrows the side failure only when the layers read did not throw. write_font does its plist writes strictly before write_layers. Copying that block into the writer would duplicate delicate join logic. So I'm lifting it into a small helper next to parallel_for. The helper runs a side callable on its own thread, or first and inline when std::thread throws system_error, and the main callable on the caller's thread. It always joins before leaving and rethrows the side's exception ahead of main's.

Both callers then move their results through optionals or Failure variables. The writer also needs its font-wide part split out into its own function. The shared Output and any flushed-path list now receive writes from two threads, so that probably needs a look for thread-safety. Tests should pin down three things. When both sides fail, the font-wide error wins. Main's exception still surfaces when the side succeeds. The thread is joined even when main throws.